The " FRACTAL DIMENSION COMPUTATION" explanation window draws its box-counting illustration in code, and a function counting filled boxes on that drawn network is kept public only so a test can check it. It should instead show a prepared figure that ships with the program, like the other explanatory windows. Also, each dialog under the main frame has its own accessor function, such as DrainageFractalDialogOf and RatioOfDepthsDialogOf. They should all be reached one uniform way. The dialogs must still exist once and keep the user's choices between runs.

Today the morphometry header declares FilledBoxes(size), which counts the filled boxes of a given size on the network pictured in the info window. The tests check that the count falls as boxes grow and that 32-pixel boxes give a single box. That only makes sense while the picture is computed, and it makes the test depend on drawing details rather than on what the user sees. The header also exports DrainageFractalDialogOf and RatioOfDepthsDialogOf, and other modules have the same pattern, for example HeadwatersDialogOf in the drainage tests. I plan to reach these frame children through a single FrameChild<T> template. It finds or creates the one child of type T, so the per-dialog functions go away. Callers such as DrainageFractal, RatioOfDepths and InstallMorphometryCommands switch to it, and so do the header comment and the other tests.

For the picture, the other header gains a FigureLabel helper that loads a named figure file at its own size. The info form can use it to build a label named "BoxCountingPicture". That lets me drop FilledBoxes and its declaration entirely rather than keep computing a picture nobody needs. I need to make sure the figure file is actually bundled. Otherwise the label's pixmap is null and the window silently shows nothing.

The tests should pin two things. First, that FrameChild returns the same dialog instance every time: DialogsStartAsDescribed reads titles and defaults, and WrappedSegmentsReplaceTheDemPictureOnly checks that window size 24 and RadioButton2 survive a run. Second, that the BoxCountingPicture label in the info form holds a non-null pixmap. I keep the existing checks of the info texts, such as "inverse of the slope" and "moving window.".